When the value format in the head of the additional data (block 3) cannot be parsed, the run stops with a head error at block 3. The format is only used to read the value records, so the failure should appear there instead. Every value record should count as unreadable and produce the usual "Fehler in der Datenstruktur der Zusatzdaten" report. This should hold whether or not the head declares any changes, so that a broken value format always gives the same diagnosis.

Right now `read_head` reads the block‑3 format line, pads it to `kFormatColumns`, and looks it up with `in.formats().find`. If the lookup fails it calls `check_head` with `CardOutcome::BadData` for block 3. `ZUSDAT` then treats the case with no changes (`NZUS == 0`) on its own: it only pulls one raw record with `next_record` and never consults `ZFORM`. So a bad format with no changes is caught only by the head check. I want the head to just store the text in `m.zusd.ZFORM`, and the error to come from reading the values.

For that, `ZUSDAT` has to look up the format every time and call `read_records` with an `in_array` of `NZUS` items, even when `NZUS` is zero. I am dropping the separate empty-record branch instead of adding a format check to it, so there is one path and one outcome mapping. A missing format becomes `ReadOutcome::BadData`, which already writes `bad_record`. End of input still goes to `final_output`. One thing to confirm is that `read_records` with a zero-length array still uses up exactly one record and returns End at end of file. The comment assumes it does, but it needs a look. The test should cover three inputs: letters in a numeric field, an unclosed format with changes, and an unclosed format with no changes. Each should return `kExitInput` and print only the data-structure message and the two runtime lines. The console output is compared per run, with `IZANF` reset before each one.